Every swappable platform hook (What's This menu and pop-up, message box, file dialog, shell open, port backend, calibration clock, data folder) has its own hand-written "install and return the previous one" setter. Tests must remember to put the old value back by hand, and each setter handles empty or null values in its own way. We want one uniform way to replace a hook that restores the previous value on its own.

Today this header declares SetWhatsThisMenuHandler and SetWhatsThisPopupHandler. Each one moves the current handler out of a function-local static, installs the new one, and returns the old one. An empty handler falls back to NoMenu or NoPopup. The clock, port backend, shell open, file dialog, message box and data folder setters follow the same pattern, each with its own twist: nullptr means the default for the clock and backend, while the data folder setter just assigns. Callers have to hold the returned value and restore it themselves, and an early return or a failing test can skip that. I am replacing all of them with one template, Replaceable<T>, from platform/Replaceable.h. Here the header exposes WhatsThisMenuSeam() and WhatsThisPopupSeam() returning the seam, plus WhatsThisMenuOverride and WhatsThisPopupOverride aliases for the scoped override type. AskWhatsThis and ShowWhatsThis now call through Get(). The statics move into the seam accessors, still defaulting to NoMenu and NoPopup.

I chose a shared template over fixing each setter separately, because the restore logic then lives in one place. The other headers already switch to the same form. One edge case needs care: with the explicit empty-handler fallback gone, I still need to check how Replaceable treats an empty std::function or a nullptr pointer. The clock and backend comments say nullptr stands for the default, so Replaceable probably maps an empty value back to the default, and the What's This handlers likely rely on that too. Callers of the old setters, most likely tests, need converting to the override type. A test should show that an override is active inside its scope, that the default is back after the scope ends, and that nested overrides unwind in order.